Two gaps in the GUI context need fixing. First, the window's pixel size comes from multiplying the editor size by the combined draw and screen scale, while the rendering backend sizes its main framebuffer by truncating after the draw scale and only then applying the screen scale. At some sizes the two disagree by a pixel or more, so the window and the framebuffer do not match. Second, there is no way to find the best "@2x"/"@3x" variant of a bitmap name for a given scale. Both need fixing, and both need tests.

Right now WindowWidth and WindowHeight cast mWidth times GetTotalScale() to int, truncating once at the end. Most sizes come out the same as the backend's two-step rule, but not all. With 801 units, draw scale 1.25 and screen scale 2, both give 2002. With 3 units at 1.5 and 2, the single product is 9 while the backend's is 4 times 2, which is 8. With 7 units at 0.5 and 3, it is 10 against 9. Any mismatch between the window and the framebuffer shows up as stretching or a missing edge row, so the window has to follow the backend's rule exactly.

I'll put the rule in one protected helper, ScaledPixels. It truncates units times mDrawScale to an int, then truncates that times mScreenScale. Both window accessors use it, so the rule lives in one place. I could also change GetTotalScale, but other code uses it as a real scale factor, so I leave it alone. The comment on the accessors states the rule and gives the 801 example. The test loops over a small table that includes the cases where the old rule differed. It also includes one plain case, 800 units at scale 1 and 1.5, where the answer is 1200 either way. Each case builds a RecordingGui at the given draw scale and sets the screen scale through SetScreenScaleForTest.

The second gap is finding the scaled variant of a bitmap. I'll add SearchScaledResource on IGui, backed by plugkit::LocateResource together with the bundle identifier, the module handle and the resource subpath. The order is fixed: the target scale first, then 3 unless 3 was the target, then down through 2 and 1, skipping the target. A scale other than 1 puts "@<s>x" before the extension; scale 1 uses the name as given. Only a dot after the last slash or backslash starts the extension. This matters because the test's absolute paths begin with the binary directory, which may contain dots. A name with no extension, like "plain", just gets the suffix appended. The search returns the first variant found as a file or embedded resource, and sourceScale holds the scale that matched.

There are a few edge cases. A targetScale of 0 or less returns kNotFound at once and leaves sourceScale equal to targetScale. A null or empty name returns kNotFound with sourceScale 0. When no variant exists, the result is kNotFound with sourceScale reset to 0. The test starts sourceScale at -7 so that every path is forced to set it.

For that test, I create small files under PLUGKIT_BINARY_DIR with a "gfx_search_" prefix, using fopen. The contents are never read, and that needs cstdio plus the Resources header for the EResourceSource values. The cases cover the order itself. "onethree" at target 2 finds 3 before 1. "onefour" at target 5 misses 5, 3 and 2, then falls back to 1. At target 4 it finds 4 directly. "two" exists only at 2x and is found from every target. "plain" tests a name without an extension, and "missing.png" tests the not-found path. When the scale found is above 1, the returned location should contain "@Nx". I still need to check that LocateResource resolves an absolute file path and reports kFilePath, because the test depends on that.

The loaders' placeholder comment should now say that they wait on the process-wide bitmap loaders rather than on the resource search. The backend-side tests for layer framebuffers and dash bounds are separate work and don't affect these two.